When the modem is configured through a stable link such as /dev/serial/by-id/usb-Modem-if00, the watcher doesn't notice that another program holds the port through a UUCP lock file. Those lock files are named after the kernel's tty name, for example LCK..ttyACM0. Lock detection should work whichever name the port is configured under, so the port is reported as open when another live process owns it.

Right now LockedByAnotherProcess builds a single lock name, "LCK.." plus BaseName(device). It looks for that name in /run/lock/ and /var/lock/, reads a PID, and reports true only if the PID is positive, is not our own process, and is alive. For a by-id path the base name is "usb-Modem-if00". No lock file ever has that name, so a port another program holds looks free. The fix is to also resolve the link with system.ReadLink and try "LCK.." plus the base name of the target. I move the per-name directory scan into a helper in the anonymous namespace and loop over both candidate names. I keep the configured name as the first candidate in case some tool writes locks under that name. I take only the base name of the link target, so a relative target like "../../ttyACM0" still gives "ttyACM0" without full path resolution.

The new test should link the by-id path to "../../ttyACM0" and put a padded PID in /run/lock/LCK..ttyACM0. It should return false while that PID is not alive and true once it is. It should return false for non-numeric content, and false for a PID too large to parse, so the parsing limits keep applying under the resolved name.